Most skin control data classes each declare the same four font fields (name, height, style, colour) with identical defaults. Several also repeat other groups: animation fields, up/down button rectangles, and list item geometry. Every copy has to be kept in step by hand, and a new control is easy to get slightly wrong. These shared groups should be defined once and reused, with no change to field names, defaults or skin file behaviour.

Today TbsDataSkinPanelControl and TbsDataSkinExPanelControl each carry their own fontName, fontHeight, fontStyle and fontColor, defaulting to kDefaultFontName, kDefaultFontHeight, 0 and 0. The same four lines sit in the button, label, std label, edit, spin edit, check/radio, gauge, list box, combo box and text view classes. I am pulling them into a small mixin, FontKeys, presumably declared next to TbsDataSkinCustomControl in the shared control header. Each class then inherits it alongside its existing base. Other repeated groups get the same treatment: AnimationKeys for the button, UpDownButtonKeys for the spin edit and list box, and ListItemKeys for the list and combo boxes. I pick multiple inheritance of plain data mixins over a deeper base like a "font control" class. A font-only base could not combine with the button's animation group or the list box's item and button groups. It also would not fit the std label and text view classes, which derive from TbsDataSkinControl rather than the custom base.

The member names stay the same, so code that reads panel->fontName still compiles. Each VisitKeys override probably still lists these fields. It should go on visiting them in the same order under the same keys, or skins will load or save differently. I still need to check that no class now sees two members with the same name. The list box keeps its separate captionFont* fields, which don't clash. A test should load and save each control type and check that the font defaults and key values round-trip unchanged.